Netplay with this arcade core can drift apart. Either player can change the palette mode or a DIP switch mid-session, and that changes the machine on one side only. Loading a state also puts back the local palette choice over the one the state carried. Front-end features that read or write game memory, such as achievements, cheats and memory inspection, get no proper map of the machine's memory. Load failures appear only in the log, so players see nothing on screen. Both sides of a session should keep the same machine, memory should be reachable as the 68000 sees it, and failures and refusals should show on screen.

Today `take_option_changes` hands every option change to `options_update`, which reapplies the palette and the DIP banks at once. After `retro_unserialize`, `options_after_state_load` puts the player's own palette choice back over the one the state brought. Each of these is right for one player alone. In a netplay session, though, each one changes the machine on one side only. That makes the two emulations diverge, and the front end's rollback cannot repair it. Memory is reached only through `retro_get_memory_data`, which returns `core_work_ram` directly when a game runs. The two load failures in `retro_load_game` go only to `log_line`.

The core has to know when it is in a session. A new environment query seems the obvious way to ask, but it misses the rollback states. Those arrive through `retro_serialize` and `retro_unserialize`, and the front end marks them with its savestate context. So I note that context at both entry points and note each frame in `retro_run`. Netplay then counts as active while such states keep coming. When the session ends, the player's palette is restored by calling `options_after_state_load` with netplay off. At load I forget any earlier session, so a new game never starts out believing it is in netplay.

Options split into two kinds. Chips and service buttons touch only the local side, so they keep applying. The palette mode and the sixteen DIP switches change the machine itself. `options_update` therefore takes a netplay flag and returns the name of any option it refused. I log that name as a warning and show it with `RETRO_ENVIRONMENT_SET_MESSAGE` for 180 frames, about three seconds, because a player who changed a switch needs to see why nothing happened. The two load failures get an on-screen message each, next to their log lines. The "not a game of this board" case is the one players hit most.

For memory I am adding a memory map, published at load and withdrawn at unload. The front end should read each address as the 68000 reads it. The ROM and RAM are probably stored in an order that differs from the 68000's big-endian view, so the mapped bytes are likely a copy kept in step with the machine. That brings two duties. First, the copy is refreshed whenever the machine changes: after each `retro_run`, after reset, and after a state loads. Second, writes the front end makes to the copy are taken into the machine before anything depends on them. RetroArch applies its memory commands inside input poll, so I take the writes right after `input_poll` and before the input is read. I also take them in `retro_serialize`, so a state never misses a poke. The system RAM accessors then go through the same memory module. They should answer null or zero while no game runs, instead of relying on the `core_running` check they have today.

Some ordering needs care. `netplay_note_state` must run before the early failure return in serialize, otherwise a refused state goes unnoted. Serialize must still refuse when no game is running. The memory map must start after `options_start` and after `describe_pads`, once the machine exists.

Tests should pin down several things. Under the ROLLBACK_NETPLAY context, a changed DIP or palette option is refused with an on-screen message, and the machine keeps its switches. After the session, the player's palette returns. The map should answer the reset vectors in ROM, and work RAM bytes in the 68000's order. A write made during poll should reach the machine and show up in a saved state. Duped frames should still point at the last picture, since netplay waits redraw it.